When no avahi-daemon is running, the command-line route listing waits out its time and then prints nothing while still exiting with success. That looks the same as a network with no speakers. Headless mode has a related gap: a speaker name given on the command line that never turns up gets no notice at all. The listing should report on stderr that the daemon does not respond and exit with a failure status. Headless mode should say the same, and it should also name each requested speaker that is missing, together with the speakers that were found, because otherwise a typo or a dead daemon gives the user no feedback.

Today collectRoutes starts an AirPlayRoutes, waits `wait`, and hands the plain route vector to `done`. Nothing records whether the DNS-SD browser ever started, so a missing daemon and an empty network produce the same result. The speaker listing already reports failure through std::expected with a string error. I'll give collectRoutes the same shape, so `done` receives either the routes or kNoDnsSdDaemon. To tell the two cases apart, AirPlayRoutes has to remember when the `_raop._tcp` browse reports ready. The ready handler, which is empty now, will set a flag in State, and browsing() exposes that flag. I'm using the ready callback rather than the arrival of results because a working daemon on an empty network never sends results.

For headless mode I'll add unfoundNotices(). It walks the names passed to choose() that no route has, matching names exactly so that "estudio" does not find "Estudio". It lists the non-local routes with control characters escaped, or says "ninguno" when there are none. Headless mode will print these after the wait and keep running, because the speaker may still appear later.

The tests should check three things: a browser that never signals ready yields the daemon error; a browser that does signal ready lists the routes; and the notices text is correct, including the case-sensitive miss. listRoutes also has to return status 1 on the error path.